The data folder's project backup is only kept for good after a load that finds the project file damaged. A start that finds no project file at all, for example because a sync tool moved it away, is treated differently: the backup is not held, and the next save lets it drift from the last whole project. A held backup is also never checked again. If it later changes and no longer loads whole, the hold keeps protecting a broken file. The backup of the last whole load should outlive a missing project file as well as a damaged one. A hold on a backup that has gone bad should end, with the bad backup kept aside and the user told.

Today the hold lives privately in the loader file. HoldBackup writes a fixed text file beside project.spj.backup, and that text only speaks of a damaged project. BackupHeld ends the hold when the backup is gone, and otherwise just answers true. Neither one reads the backup. So the hold can guard a file that no longer loads, and nothing lets the code outside the loader start a hold when project.spj is absent. KeepDamagedProject can only name copies ".damaged", so a backup that has gone bad has no proper name to be kept aside under.

I want to read a file as a load reads it, but quietly. That means no messages and no debug dump, and it should say whether the file is Whole, Damaged (with a problem string), or Unread. Unread matters because a file that cannot be opened tells us nothing about what it holds, so it must not be moved aside. In the loader I introduce a Reading mode, Load or Check, and give TInflateGuard a flag for whether to tell. Both modes still show progress so the window keeps answering. Rather than adding a second copy of the keep-aside logic, I generalise KeepDamagedProject into KeepProjectAside with a suffix parameter. DamagedSuffix keeps the old name for existing callers, and a bad backup gets its own suffix. HoldBackup takes a HoldReason so the hold text can say why the backup is kept. BackupHeld takes a TProjectLoadReport so it can tell the user when a changed backup no longer loads, was moved aside, and the hold has ended. It should probably remember when the backup was found whole, so it only re-reads after a change. EndBackupHold ends the hold on restore. DataFile and BackupName move into the header so callers can reach them.

The test helper StartAndClose now returns the report and holds the backup when there is no project file. The existing table also gains rows where the file is simply deleted. A test should pin that the last whole backup survives every start and close after a damaged or missing start until the user restores it. I would also add one for a backup that changes and stops loading whole: it should be moved aside and the hold released.